Named anchors and form controls can end up pointing at sections the reader later drops, for example when a table is cut to its columns. Those references must only point at sections the finished document holds. Rules, paragraph and heading gaps and tables inside lists should also keep the list's indentation level.

Today the reader keeps `m_anchored`, a raw pointer to the section the last anchor named. `EndSection` compares against it to decide whether an empty section must stay, and `PreLoop` does the same before dropping a trailing empty line. References into sections are probably made while parsing. But a section can still be thrown away after that, when a table is normalised to its columns, so the anchor list and each form's control list can be left holding pointers to sections that are gone. A single "last anchored" pointer also cannot speak for several anchors.

I'll drop `m_anchored` and let each section carry its own anchor names. The keep-empty checks then ask `AnchorNames().isEmpty()`. After `DocumentLoop`, `Read` clears every form's controls and walks the final cell tree, recursing into nested cells, to register anchors and controls from what really survived. That way the references live exactly as long as their sections.

Separately, rules, gaps and tables are handed straight to `m_cell->Add` without a list level. A small `AddSection` helper can stamp `m_listLevel` on each of them before adding it.

Tests should cover an anchor or control inside a dropped table column, an anchor on an empty section, and a rule inside a list carrying the list's level.